Two panel tests are wordier than they need to be, and that hides what they check. The loop over detail periods in ButtonDigitKeyAndMenuOpenTheTask checks the period the task saw and the period kept in the document flags as two separate expectations. The about-box check first gathers every label's text into a list, only to look for one string. KeysAloneAndTheNumberMode repeats the same key-press call three times in a row. I want each of these written more compactly, with the same coverage, so a reader can see at a glance what is being verified.

Right now the detail-period loop sets doc->m_dwFlags, presses digit 8, and then makes two expectations. One compares tasks.periodSeen with the expected period and streams the flags as context. The other compares doc->m_dwFlags masked with PERIOD_MASK against the same period. Both hold one fact: the period the task sees is the one that stays afterwards. I plan to compare a pair of (periodSeen, masked flags) with (period, period) in a single EXPECT_EQ. On failure, gtest still prints both sides, so both values show up even though I drop the streamed flags. The comment moves up beside PressDigit. The array's trailing comma and closing brace also get folded together.

The about-box lambda builds a QStringList from every QLabel under the dialog and then checks contains() for "Tallybook Ver 1.52". Using std::ranges::any_of over findChildren<QLabel*>() with a small predicate states the intent directly. For that I need <algorithm>, and std::pair probably comes in through headers already included, though I should check. The cost is that the joined label texts no longer appear in the failure message. I accept that because the check itself stays exact: the label text must equal the version string.

In the number-mode test, three PressKeyInWindow calls (Tab, Tab, Space) become a loop over an initializer list of keys. The Japanese comment about options is split across the two loop lines so it still explains why these keys lead to an options task and then back to number mode. The loop variable is an int holding Qt::Key values. I need to make sure PressKeyInWindow accepts that, or converts it, the same way it accepted the enum before. Probably it takes an int or a Qt::Key that the value converts to, but I should look.

Nothing outside these tests has to change, since behaviour is the same. The tests should still pin down the same things. The task and the document must agree on the period for each flag combination. The about box must contain a label that exactly matches the version string. Tab, Tab, Space must trigger exactly one "options" task and leave conversion() at zero.